The benchmark for the contact list refresh no longer measures what the main window does. The window now reloads the list through its own list owner instead of opening the shared query and filling the list box. The benchmark should time that same reload path, so its numbers stay meaningful.

Today the RefreshContactList benchmark opens DM_Main->qry_Pub with Statements::ListSortedByName and calls FillContactList on the lstContact box each iteration. The main window no longer refreshes that way. Tfrm_Main builds a ContactList over lstContact and the connection name, and its RefreshContactList calls Reload with the sort-by-name choice. A scope guard then updates the count panel from lstContact->count() rather than from the query's RecordCount. If the benchmark keeps the old two calls, it times a path the window no longer takes.

I'll build a ContactList in the benchmark the same way the window does, from the found lstContact and DM_Main->connectionName(). The loop then calls Reload(true), which matches the old sorted-by-name statement. I'll leave the status-bar count out, as before, since the benchmark only cares about reading and showing the list. I'll update the comment to say the list is read by name and shown. The window presumably also owns its own ContactList. The benchmark's second one over the same box is probably fine, but that still needs a look. Other callers of FillContactList, if any, should be checked too.